In the damaged-package import test, the assertion that checks the warning text is on one very long line that exceeds the project's line-length limit. Wrap it to fit the limit so the test reads cleanly, keeping the same expected message and the same behaviour.

The test ADamagedPackageIsSaidOnceAsThePollSaysIt clicks BitBtnImportarTickets and checks that exactly one warning is recorded. It then checks that the warning starts with "El paquete ", the file name in c.archivo, and the fixed text saying the package is damaged, nothing was imported, and the shop should resend it. It also checks that nothing was imported and that the central tickets equal `antes`. Right now the startsWith argument sits on one line. With the concatenation and the embedded \r\n sequences, that line is far wider than the rest of the file, which probably trips the formatter or style check.

I only want to break the concatenation after `c.archivo +` and move the literal onto its own continuation line. The string must stay character-for-character identical, and that includes the accented "está" and both CRLF pairs. That way the assertion still pins down the same message prefix. I won't split the literal itself into adjacent pieces, because that risks a subtle mismatch for no gain. No other checks or code paths need to change.